The bookkeeping window object still owns all the books' data directly: the account, journal and batch tables, the lookups between them, and the settings. Because of that, booking logic and tests cannot reach the ledger without the whole window shell. The books data should move into a part of its own, which the shell holds and hands to booking entry and the chart of accounts. The year-end test fixture then has to reach the tables and settings through that part, with its behaviour unchanged.

Today the old TFBuchhaltung class constructs TKonten, TKonten2, TJournal, TBuchungen and the lookup tables itself and sets up their lookups in setupLookups. BookingEntry and ChartOfAccounts are built around the whole window object. I'm splitting the books state into its own object that the Shell owns as books_. Entry and chart get that object instead of the shell, and the shell reacts to it through a listener. Settings and IniFile also move under books/. So every test that used fb->TKonten, fb->TJournal, fb->TBuchungen or fb->settings has to go through fb->books(). Free helpers such as Splitting1Click now take the books and the entry separately.

In this YearBooks fixture that means four places. The sql helper binds the statement to the accounts table's inner name. SetUp appends the capital and discount accounts. It sets kosten13b to "3120". At the end it asserts that the batch is empty and that the journal holds year::kBookings rows after the transfer. The logic stays exactly as it is, and only the access path changes. I could keep forwarding members on the shell so tests compile untouched, but that would hide the split and keep two ways to reach the same table. I'd rather have one path. The fixture's own assertions are the check: the journal count and the empty batch after SpeichernClick must still hold. That confirms books() hands back the same tables the entry code writes to, not a copy.